When a frame takes long and the next ones are quick, the lookahead passed to the audio clock drops. The position the clock reports for a query then jumps backwards. Visuals synced to the music step back, and the timeline can end early. A falling lookahead should hold the reported position until the heard music catches up, and after that the smaller lookahead should apply. The audio tests also have to stop assuming the engine is finished with the output selection once BASS_Init returns, because the engine now keeps opening the output until it is freed.

Today SilentClockPlaysInRealTime checks only that the queried frame leads the heard frame by the lookahead. It never checks what happens when the lookahead shrinks. I will extend it. It sets a lookahead of 0.04 and notes the answer, then drops the lookahead to 0.001 and expects the next answer to be no smaller. After a 60 ms sleep, the answer must be within audioHeardFrame() + 45: 0.001 s at 44100 Hz is about 44 frames, plus one. The first check catches a position that steps back. The second catches a position held forever instead of letting the new lookahead take over.

NoServerFallsBackToSilentClock restores PULSE_SERVER and the output selection straight after BASS_Init, then asserts on the backend. With an engine that retries opening the output after a failure or a device change, that order is probably racy. Once the real server is back, a retry could connect to it, and the test would then see AUDIO_DEVICE instead of AUDIO_SILENT. So I run the assertions and checkRealTimeModule first, call BASS_Free, and only then restore the selection and the server.

DevicePlaysOnARealServer has the same problem. It clears the output selection while the stream is live, so a reopen could go elsewhere. I will keep the selection in place and have TearDown call audioSelectOutput(nullptr) after BASS_Free, so every test starts clean. The clock change itself, holding the answer when the lookahead falls, is made in the engine, and its retry logic still needs a look. A frame-driver test should also pin the same behaviour end to end: two 250 ms frames, then quick ones, with no position going back and no early end part.